When the InfluxDB server accepts the connection but never answers, the record command prints Qt's own words: a QIODevice warning and a bare "canceled"-style error string. The user should instead get one plain message saying that the server does not answer and how long it was given.

In the reply-finished handler I call readAll() on every reply unconditionally. When the request's transfer timeout fires, Qt aborts the reply and it is no longer open, so readAll() probably produces the QIODevice warning on standard error. After that the fault falls through to the final branch, because there is no HTTP status code (code is 0). That branch reports reply->errorString(), which for an aborted transfer is only a cancellation message that tells the user nothing.

My plan is to read the body only when reply->isOpen() and otherwise use an empty answer. After the code > 0 branch I add a case for QNetworkReply::OperationCanceledError. It says the server does not answer and gives m_request.transferTimeout() divided by 1000 as whole seconds, so the message follows whatever timeout is configured. The existing checks on the HTTP status stay ahead of this case, so real server answers keep their messages. A test should start a QTcpServer that listens and never replies, run the record command for longer than the timeout, and expect exactly one "nothing in 10 s" message, with no "QIODevice" and no "canceled" anywhere on stderr.